The converter dialog misleads users in several quiet ways. A cut whose start is not before its stop is dropped and the whole source is converted. A source file truncated on disk yields a short output that counts as complete, so play, open-folder and close all run. Blanks typed around a source path are kept as part of it. A hidden format asked for on the command line is not shown, and an unknown one is not reported. A window position saved for a missing monitor can open off screen. Failures give no reason. Each case should be refused, reported or corrected visibly.

Today the dialog tests pin some of this behaviour as correct. AZeroLengthCutConvertsTheWholeSource sets start and stop to the same 1500 ms and expects an encoder line with neither " -ss " nor " -t ". That is exactly the silent fallback to the whole source that a user cannot have meant. I am replacing it with a test that types times straight into IDC_CUT_START and IDC_CUT_STOP. The cases are reversed, equal, an out-of-range text like "99:59:99.999" that the edit accepts, and a start past the end of the 2 s clip. For each one, Start must add exactly one message, "Start time must be before stop time!" or "Start time is past the end of the source!", and nothing may start. Then a valid 0.5 to 1.5 s cut must produce -ss 0:00:00.500 and -t 0:00:01.000. Finally, with the box unticked, reversed times must count as no cut at all and raise no fifth message.

The truncated-source case needs the same setup as TheCompletionActionsPlayThenOpenTheFolderThenClose: autoPlay, autoOpenFolder and autoCloseWindow on, the dialog as m_pMainWnd, Start, then wait for the end. Rather than copy it, I am pulling it into a fixture helper that returns the dialog. Because the helper returns a reference, I use EXPECT_TRUE for the wait instead of ASSERT_TRUE. It also calls PumpPending before clearing m_pMainWnd, so whatever the end posted is delivered while the dialog is still the main window. The existing test then still waits for its three events. For the short output I expect JOB_RESULT_INCOMPLETE, the status text "Incomplete: Output is shorter than the source" and icon index 3. The file "cut short.mkv" must stay in m_out and Play must stay enabled. There must be no play, folder or close events, the window must stay visible, no recent file may be added, and OutputDurationText must be filled. The cutShort clip comes from the stage: an index saying 30 s with only the first third of the data on disk.

For typed paths I set IDC_SOURCE to the clip with blanks on both sides. Job.Source.Path and the edit must both hold the trimmed path, so the probe and the existence check see the same name. A second file, multi, typed with blanks, must be probed under its own name, with its two audio streams found, and no message raised.

For formats, AF_m4a is flagged CATALOG_HIDDEN in the store. Asked for with -oformat, its row must be selected in IDC_FORMAT_LIST and the output name must become "av clip.m4a". The encoder must get -f ipod and write "av clip.part.m4a", since output now goes to a partial name beside the destination. After the user picks VF_mkv and the list refills, the hidden row must be gone. An unknown key, AF_xyz, must produce "Unknown output format:\nAF_xyz" and keep the stored VF_avi. The auto-start must also wait rather than run. The GIF Maker must stay on VF_gif whatever -oformat says.

For placement I read the primary monitor's work area and feed windowLeft and windowTop values. A sane point (120, 90) must be kept exactly. A point 2000 px past the right edge, -30000, values near INT_MAX and INT_MIN + 1 must each land centred on the work area within 2 px. The huge values matter because adding the window size to them can overflow, so the check in the dialog probably needs care there.

Last, the existing audio-extractor and GIF Maker failure tests gain exact status texts, "Failed: Source has no audio" and "Failed: Source has no video". That makes the reason part of what is pinned, not just the result code. The behaviour these tests demand lives in the dialog, job and catalog code, which still needs its matching changes.